A model file can declare sequence lengths, a key/value width and a decoder layer count so large that the per-request caches could never be allocated. Today such a file loads without complaint, and a later request can throw out of the run call or crash the caller. Loading should reject files whose cache size cannot even be counted, with a clear "out of memory" style error. Running a query should never throw on allocation failure and should instead give an empty result.

Engine::create_unchecked checks structural things like ffn_dim being nonzero when feed-forward blocks are on, but nothing about how big the caches will get. Each request allocates self caches of max_dec_len positions and cross caches of up to max_enc_len positions per decoder layer, each kv_dim wide. With hostile or careless config values, that product overflows 64 bits. At load I compute the larger of the two lengths times kv_dim() with checked_mul, then times 4 * num_decoder_layers. I cap num_decoder_layers at 2^60 first so that 4 * layers cannot itself wrap. If either multiply fails I return invalid_data("model too large to load: out of memory"). This only catches sizes that are impossible outright. A size that fits in 64 bits but exceeds real memory still passes. Picking a tighter byte budget would be arbitrary, so I leave it.

So run also has to be robust. I move its body into a private run_unchecked, declared in the header, and make run a wrapper that catches std::bad_alloc and std::length_error (which vector throws for absurd sizes) and returns a default RunOutput. Anything a token observer might already have received stays delivered. Tests should cover three cases: a config whose product overflows gives the error at create, one that fits but is far too large makes run return an empty output rather than throw, and normal models behave as before.